Many parameterized test suites each repeat the same inline lambda that names a generated test after the case's `name` field. One suite already uses a shared `ByCaseName()` helper instead. I want one shared way to name cases, used the same way everywhere, so the suites stay consistent and adding a suite doesn't mean copying the lambda again.

Right now this name-list suite passes `[](const auto& param) { return std::string(param.param.name); }` as the naming argument to INSTANTIATE_TEST_SUITE_P. The vxr command, convert, save guard, RIFF palette, BMP reader, expand and bitmap-assign suites carry the same lambda. Expand's copy spells out `TestParamInfo<RowCase>` instead of `auto`. The RLE encode suite already calls `ByCaseName()`, so a helper half exists. I'm putting the generator in a support header, CaseNames.h, as a generic callable named `ByName()`, and each suite includes it.

I'm using one generic functor rather than per-type lambdas because every case struct here, ListCase, GuardCase, Refused and the rest, exposes a `name` member that converts to std::string. Some names, like "utf8_with_mark", contain underscores, and gtest may be picky about those, so the helper must return each name unchanged. Whatever defined `ByCaseName` needs checking so the RLE suite doesn't end up with two helpers. No behaviour should change. The test names the suites list before and after should be identical.